Masking credit card numbers still looks up the issuer for every row. The lookup picks the candidate rows by the number's first character, then compares prefix characters one by one and checks each row's length rule. On large tables this cost is paid millions of times. The per-character index behind it is also built lazily at run time, so every call goes through a one-time initialisation check. I want the issuer found directly from the number's first four digits and its length, with no run-time setup. It must still pick exactly the same row the table scan picks today.

Today `IssuerRowsStartingWith` keeps a function-local static `ByFirst` that, on first use, sorts the rows of `kIssuerTable` into 256 lists by the first character of their prefix. `FindIssuer` in the masking code takes the list for `text[0]`. It walks those rows in table order, compares prefix characters from position 1 up to `prefixLength`, and returns the first row whose prefix matches and whose rule admits the length: either `exactLength == 0` or `cardLength == length`. Every row therefore pays for the static-initialisation guard, a short loop over candidates and a character compare. `MaskCCN` also computes `first4` from the first four digits anyway, later in its non-counter branch.

The comment I am adding in the new code says prefixes are at most four digits. If that holds, the first four digits of the number decide which prefixes match, and the only other input is the length. A table over all 10000 values of `first4` can answer the lookup in one or two loads. The length rule gets in the way of a single byte per value, so I keep two bytes per value. One is the first matching row in table order. The other is the first matching row with no length rule. If the first row has a length rule and its `cardLength` equals the length, it is the answer. Otherwise the answer is the first row without a rule, or none.

That shortcut is wrong in one case. If a second row with a length rule sits in front of the first rule-free row for the same digits, the scan could pick it and the index would not. Rather than hope the table never does that, I will check it at compile time. I keep a constexpr version of the scan, `MatchingRows` plus `FirstRowByScan`, and compare it with the index for every `first4` and every length from 13 to 19 in a `static_assert`. A later table edit that breaks the assumption then fails the build instead of changing output.

For that, the table itself must be usable in constant expressions, so `kIssuerTable` becomes `constexpr`. The header's `extern const` declaration still matches it. A prefix longer than four digits would probably also fail constant evaluation, because the scan indexes the four-digit array past its end. Building the index from the last row back to the first lets earlier rows overwrite later ones, which keeps table order without any compare. The cost is two 10000-byte arrays of read-only data, which I accept for a per-row path. A lazily built runtime array would keep the guard I want gone.

The header replaces `IssuerRowList` and `IssuerRowsStartingWith` with `IssuerRowFor(first4, length)`, which returns a row index or -1. `FindIssuer` goes away. `MaskCCN` computes `first4` once, early, relying on the caller having checked the text is digits. It maps the row to `block->issuers[row]`, whose indices must keep lining up with `kIssuerTable`. The later branch reuses the same `first4`. The length-mismatch error path stays as it is, since a rule-free row can still have a `cardLength` different from the length.

A test should compare `IssuerRowFor` against a plain scan of the table at run time, for all 10000 values and all lengths from 13 to 19. It should also check that masking gives the same digits and the same `CCN_ERR_ISSUER_LENGTH` cases as before. That includes numbers with no issuer and prefixes of different lengths that overlap, such as "30x" against longer ones.